The test code still uses the old Delphi/VCL-flavoured API names. It includes the T-prefixed run and preview headers, calls Open/Close and ExecSQL on connections, calls setSQL and RecNo on lists, and sets the capitalised DataSet and ShowProgress fields on report pages. The library has moved to ordinary Qt-style names for these. Without matching updates, the print-log window tests no longer compile against the renamed headers and members. Please bring this test in line with the renamed API so it builds, and keep both scenarios checking exactly what they check today.

The print-log window test drives two scenarios. One opens a read-only copy of a book and checks that reprints are refused with one notice. The other prints a batch of five forms on an A4-only printer and checks the jam-and-reprint path. Both talk to the book and report layer through the old names: Connection::Open and Close, ExecSQL, List::setSQL, Open and RecNo, the page's DataSet and ShowProgress fields, and the output/TPageRun.h and outputwindows/TQRStandardPreview.h headers. Those names came from an earlier style of API, and the rest of the project is moving away from them.

Other tests are being moved to the new names at the same time, which tells me what each old name maps to. TPageRun becomes PageRun in output/PageRun.h, and the standard preview becomes outputwindows/PreviewWindow.h. ExecSQL becomes execute, with the same SQL text and parameter list. setSQL becomes setStatement, and Open/Close become open/close. RecNo becomes currentRow. On the page, DataSet, ShowProgress, PrinterSettings.PrinterIndex and ReportTitle become dataSet, showProgress, printerSettings.printerIndex and reportTitle. Only dataSet and showProgress are used in this file.

I could keep shim aliases for the old names so this file compiles untouched. That would leave two vocabularies in the codebase, so I'd rather rename directly here, as the neighbouring tests do. The change is mechanical. The statements themselves stay the same: the insert statements with their ?1/?2 placeholders, the lambda reader built on value and columnIndex, the ListDataSet wrapper and the PrintLogRecorder construction. The test logic doesn't move at all.

One thing needs care. Connection is used both as a value (book.open) and through a pointer from file.connect() (book->open, book->execute, book.get()). Each call site keeps its own access form and only the member name changes. The preview header include probably still matters to this file even if nothing here names the type directly, so I'll switch it to the new header rather than drop it. Elsewhere in the file there may be more uses of old names, such as other ExecSQL calls or PrinterSettings. I still need to grep the whole file, not just the hunks I'm touching, so nothing stale is left behind.

For verification, the existing tests are the pin. The read-only book must still report readOnly() after open, refuse reprints, and keep the log size at two. The A4 batch must still produce exactly one job on the test printing system. If both pass unchanged after the rename, the new names behave the same as the old ones.